The benchmark comparing the hook server against the ceiling server gives noisy, unreliable results. A single unlucky round on a loaded machine can skew the comparison. The benchmark should produce a more stable best-case measurement without taking much longer overall.

BM_HookServerAgainstCeiling alternates load runs against the ceiling server and the hook server for three rounds. For each side it keeps the round with the highest requestsPerSecond, on the idea that outside load on the machine only ever makes a round worse. With three rounds there are few chances to land an undisturbed sample, so the kept best can still be depressed. The ratio between hook and minimal can then swing from run to run.

I want more rounds, so I'm raising the count to five. To keep the total wall time roughly bounded, I'm lowering the benchmark's Arg from 1500 to 1000. That Arg is probably what runLoad receives as the per-round duration, so I should check how duration is derived from state.range(0). Five rounds at 1000 come to about the same time as three at 1500 (5000 versus 4500 units), and each round still runs long enough to be meaningful. The best-of selection logic stays the same, so whatever threshold is later checked against hook versus minimal should need no change, though I should confirm that.